At line speed, the host reads a device's reply one character at a time, much as an on-board UART delivers it. Each reply costs many wakeups and reads, and nothing in the live files shows that cost. The host should gather each reply in a few pieces. The state file and the metrics file should count, per device, the replies, the line reads, the wakeups and the system calls the line took. That way the cost of a poll cycle can be seen on a running host and kept low.

Today the per-device state that the host writes holds polls, cycles, failed polls, other-address frames, second replies and late replies. None of these says how the port was read. At 9600 baud with one character per write on the simulated line, the host probably wakes and reads once per character. That cost never shows up. I want the port to gather a reply in a few pieces, not per byte, and LiveState to carry replies, line_reads, line_wakeups and line_system_calls. The state JSON and the Prometheus file, which take the same port, address and device_id labels as the other rxp_ counters, then report them.

Gathering means waiting for the bytes the header names, and that brings edge cases. A reply shorter than its header says must still reach the device when its time is up, so it is dropped and not timed out. A reply shorter than its command asks for must fail its poll after its line time, not wait for the whole reply timeout. The fault tests cover both cases.

The end-to-end test I am adding runs three cycles at 9600 baud. Each cycle's published record must be checked against the truth. replies must be exactly 75, and line_reads must be at most four times replies. That bound is loose enough to allow a few pieces per reply, but it fails a per-character reader. Wakeups must be at least replies, and system calls must be more than reads. Each of the four counters must appear in the metrics file as rxp_<name>_total with the device labels and the same value as in the state.